The player claim and the shared virtual encoder state lock each carry their own copy of the same lock-file routine. Each copy opens the file without following a link, opens it read-only when this user may not write it, checks that it is a regular file, and retries flock after EINTR. The two copies have already started to drift: the encoder lock's wait loop handles EINTR inline, while the claim wraps it in its own retry. I want the routine in one place so both callers behave the same. Each caller should keep its own error messages and its own fallbacks.

Today PlayerClaim::take opens the claim file with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0600. If that fails with EACCES or EROFS, it tries again read-only. It treats EACCES, EROFS or ENOENT as "play unclaimed". It fstat-checks for a regular file and then loops flock(LOCK_EX | LOCK_NB) while EINTR. SharedEncoderState::lock does nearly the same with mode 0644. It also records through `named` whether the holder's name can be written. I'll move this into the settings file-system code as OpenLockFile, which returns the descriptor and reports writability, and TryLockExclusive, which takes the lock and retries after EINTR.

The one awkward point is the regular-file check. It has to stay inside the helper, because the helper opened the descriptor and must close it. But callers need to tell that case apart from an ordinary open failure, since each one words that message itself. So the helper closes the descriptor, sets errno to EINVAL and returns -1. Each caller tests for EINVAL before its generic "cannot open" path. In the claim, the unclaimed fallback only matches EACCES, EROFS or ENOENT, so EINVAL cannot fall into it by mistake. The `writable` flag maps directly onto the encoder's `named`. The claim doesn't need the flag.

TryLockExclusive returns false with errno left over from flock, so EWOULDBLOCK still reaches the callers' existing checks. The encoder's wait loop loses its inline EINTR branch. The headers fcntl.h, sys/file.h and sys/stat.h leave the claim file, and sys/file.h joins the helper's file. Tests should cover three cases for both callers. A symlink in place of the lock file must be refused. A directory there must produce the "is not a regular file" message. A file that is readable but not writable must still lock, with `writable` false.